The test helpers leave litter in /tmp. Each call to run a case or a single step makes a fresh "/tmp/korven-test-XXXXXX" folder or "/tmp/korven-step-XXXXXX" file, and nothing ever deletes them. These paths also ignore TMPDIR. Other tests invent their own scratch locations, each with its own cleanup or none. When tests fail, their leftovers pile up.

I want every test's scratch output to go into one place per test and process, under TMPDIR when it is set. That place should be removed when the test ends, whether the test passes or fails. Tests that run side by side under ctest must still not collide.

Right now run_with_names calls mkdtemp on a fixed "/tmp/korven-test-XXXXXX" template. run_step calls mkstemp on "/tmp/korven-step-XXXXXX", closes the fd and opens the report there. Neither path is removed afterwards, and both hard-code /tmp. Elsewhere, scratch_path builds names from ::testing::TempDir() plus "korven_", the pid, the suite and the test name. The free-format test makes its own folder under temp_directory_path and removes it by hand at the end. That hand cleanup only runs if the test reaches that line.

I'll give each test one folder: base_dir (TMPDIR if set and non-empty, else /tmp) plus "korven_<pid>_<suite>_<name>". Any '/' becomes '_', because parameterised and typed test names can contain slashes. scratch_dir() builds that folder from current_test_info and creates it on demand. The pid keeps parallel ctest processes apart, and the test name keeps tests within one process apart. run_with_names and run_step keep their mkdtemp and mkstemp calls, but with templates inside that folder, so one test can still make several runs. Because mkdtemp writes into its buffer, I'll keep the template in a std::string and pass data(), which is writable since C++17.

For cleanup I'd rather not wrap each test body, and a fixture would force every test to change. A gtest event listener appended from a static initialiser catches every test. OnTestEnd removes that test's folder whatever the outcome. OnTestProgramEnd removes the folder with no test suffix, which is what scratch_dir gives when it is called outside a test. Both use the error_code overload of remove_all, so cleanup never throws. One catch: a test that wants to look at files after it ends won't find them. That seems acceptable for scratch output.

Two other pieces follow. scratch_path in the other header becomes scratch_dir() + "/" + name, and that header needs run_case.h. The free-format test switches to scratch_dir and drops its manual remove_all. A useful test checks that a file written through scratch_path exists during the test, and that its folder is gone in a later test. It should also check that two tests get different folders.